Dragging a filter or EQ band is slower than it needs to be, because every drag step redraws the response curves by converting each of the 241 dB values to a graph row one at a time, working out the same scale again for every point. The redraw should do that conversion more cheaply while producing exactly the same pixel rows as today, with no visible change to any curve.

Today RecalcCurve and RecalcElementCurve in CKTVEQ, like CFilter::UpdatePolylineY, loop over FREQ_TABLE_SIZE points and call DbToY(value, m_nGraphHeight) for each, then add CFilter::PLOT_TOP. That conversion runs on every drag step. I want a batch helper in the filter-response module, DbToRows, returning an array of ints. It computes height / 24.0 once and reuses it for every point. The callers then just add PLOT_TOP to each row. RecalcCurve still calls DbToYExact for the float curve, since that path needs the unrounded value and stays per point.

The risk is drifting from DbToY by a pixel, so the new helper has to match DbToY's output exactly. It should map NaN to 0 and clamp very large positive or negative results to INT_MAX and INT_MIN instead of casting them, which would be undefined. I should check that DbToY handles these cases the same way. A test should compare DbToRows against DbToY at every point for several heights, including 0, 1 and odd sizes. The inputs should cover ±1e300, NaN, 0 and values just off the half-row boundaries.